The program runs the latitude and longitude dialogue and writes a curve file, but the file stops after the title, site block and column headings: it contains no curve. For each epoch of the model it should list the declination, inclination and intensity at the chosen site, together with their uncertainties. The site block must still show the coordinates as typed, even when the site sits on the cap's pole (45 N, 8 E). Repeated runs in one process must not carry state over from the previous run.

Today `run` opens the curve file, prints the banner and reads the two coordinates. It then writes the site block from the typed values, stores the site nudged off the cap's pole in `site_record()`, writes the headings and closes the file. No field is evaluated, so the curve never appears. The pieces that compute the field live elsewhere: the cap frame and its degree table, the site basis, the coefficient table, the site factors, the per-epoch evaluation and the error estimates. What is missing is the wiring and the order of the steps.

I want `run` to follow the same order every time. It loads the cap degrees, sets the cap pole from `CAP_POLE_LAT` and `CAP_POLE_LON` together with the typed coordinates, and stores the nudged site. Storing the site goes through a small `set_site` helper so other callers can use it too. Then it computes the site basis, writes the headings, loads the coefficients and computes the site factors. Last, it loops over epochs 1 through `N_EPOCHS` and writes one curve line per epoch with D, I, F and eD, eI, eF. The typed coordinates must reach the file's site block before any nudging. The cap pole gets the raw values, and only the site record holds the nudged ones. Where the site block is written once the cap pole is set still needs checking, so that its text stays unchanged. `DEG_TO_RAD` should have a single definition shared with the cap code, so both sides convert degrees the same way.

Everything this sets up is module state, so `reset_run_state` has to clear it as well: the extended-range Legendre parameters, the geodetic state, the cap frame, the site basis, the coefficient table and the site factors. Tests should run with the demo coefficient file. They should check that the console transcript is unchanged, that the header keeps the typed site line (including 45, 8, the pole itself), and that the body has one line per epoch.